The benchmark that measures reading the process table, and how long the main loop is held at the end of a turn, does not follow the project's current formatting. Some lines run past the column width the rest of the code now keeps. Several single-statement for loops sit on one line with their body, where the house style puts the body on its own line. Please bring this file into line with that style so that running the formatter over the tree leaves it untouched. The program must behave, print and measure exactly as it does now.

The benchmark starts a handful of sleeping children, one of them named "claude" in a shop folder. It reads every /proc/PID/stat once as a floor, then times Jump::processes against running /bin/ps. After that it measures the longest main-loop hold with the table read off the main loop and on it, prints medians and worst cases with printf, and finally kills and reaps the children. Nothing in that logic needs to change. What is out of step is layout. Three printf calls have format strings or argument lists that run wider than the column limit the other sources are wrapped to. Four loops put their body on the same line as the for: pause in the child, pushing the sleepers, and the kill and waitpid loops at the end.

The fix is to reflow these spots by hand the way the formatter would, not to restructure anything. Each one-line for gets its statement on the next line, indented, with no braces added. The long printf about sleeping children breaks after count instead of after shop.c_str(). The process table heading moves rows onto a continuation line. The end-of-turn printf is the widest. Its two-line format string cannot fit after "std::printf(", so the whole argument list starts on a new line with a continuation indent. The max_element arguments for holds and walls then go on separate lines. I could shorten the message text to fit instead, but that would change the output other people compare against, so the strings stay byte for byte.

The main risk is accidentally changing meaning while moving tokens. The adjacent string literals in the end-of-turn message must stay adjacent, so they still concatenate into one format. The argument order must stay seen, rounds, worst hold, middle(walls), worst wall, matching the %s, %d and three %.2f specifiers. The loop bodies must stay single statements, so dropping braces changes nothing. Other files are being reworked around the same time, including the live benchmark, the timed transitions in Signals and the stale overload. This file only needs to sit cleanly beside them. I should probably still check whether any other bench or test source has the same long lines.

No new test is called for, because behaviour is identical. The useful check is that the file builds without warnings. The formatter run over it should report no further edits. A run should print the same lines as before for the same inputs, with the sleeping-children count, process-table row count and turn-end figures all formatted as they were.